When a render target has no alpha channel, D3DBLEND_SRCALPHASAT blending comes out wrong. D3D9 treats the destination alpha of such targets as one, so this factor should zero the colour term. GL instead reads whatever the unused byte of storage holds. Blending with this factor should match D3D9 on alpha-less targets.

blendFactor already takes a destinationAlpha flag. Its comment says targets without alpha read a destination alpha of one, and the factors that depend on destination alpha presumably swap to their constant forms when the flag is false. D3DBLEND_SRCALPHASAT is an exception: it always maps to GL_SRC_ALPHA_SATURATE. That factor is min(As, 1 − Ad) on the colour channels. On a target with no alpha, GL computes Ad from whatever the padding byte of the storage contains, which is effectively undefined. D3D9 treats Ad as one, so the factor is min(As, 0) = 0.

The fix is to return GL_ZERO when destinationAlpha is false and to keep GL_SRC_ALPHA_SATURATE otherwise. I considered emulating the term with a constant colour, but GL_ZERO is exact and needs no extra state. I will also extend the comment to explain why GL cannot be trusted here. A test should blend with SRCALPHASAT into an X8R8G8B8 target and check that the colour gets no source contribution. It should also run against an A8R8G8B8 target cleared to a known alpha, to pin down the saturate behaviour.